When the catalog store fails, the message shown to the user depends on matching the wording of the failure detail: whether the detail says "locked", or whether it contains the server's display name and reads as "too slow". Those words are translated and change with the language. A German user can therefore get a wrong or generic message. The user-facing failure text should follow what kind of failure actually happened, whatever the language.

Today CatalogFailure::text calls FailureText::saysLocked on m_strDetail to recognise a lock held by another program. It treats the server as gone only when the detail contains Catalog::displayName(), and then picks "did not answer in time" via FailureText::saysTooSlow. This depends on the translated detail text and on the display name appearing in it, which is fragile. The exception now carries a kind, and the connection can supply lastFailureKind(), so I switch on that. Kind::Locked gives lockedElsewhere(). If error.serverAway() is true and the chosen location (CatalogLocation::chosen()) is a PostgreSQL URI per PgSession::isUri, I name the server: TooSlow gets "did not answer in time", any other kind gets "cannot be reached". The URI check stands in for the old non-empty-name condition, so a file catalog never gets server wording. I only look up displayName inside that branch.

CatalogFailure::serverAway(detail) has no purpose once callers ask the exception, so I drop it. Its callers have to move to kinds. PhoneApi::failure probably maps the kind to a status instead of checking the text, and the tests assert kind() values directly. Exceptions built from a connection failure must pass connection.lastFailureKind() into withDetail, or the kind is lost. Tests should check that a lock, a paused server (TooSlow) and a stopped server each give the right text in both German and English.